When a bank statement has a numeric field whose value holds more digits than our decimal type can keep exactly, the whole statement fails to decode. This happens with a long variable symbol, with a transaction id written with an exponent, or with a very long fraction. These fields are identifiers or free text, not amounts, so their precision limit does not matter. One odd value should not make us reject an entire statement. Such values should come through as text in plain decimal notation, with no exponent, no leading zeros and no trailing fractional zeros, exactly as their digits were written.

Today `Scalar::text()` returns string scalars unchanged. For number scalars it calls `Decimal::fromJsonLiteral` and returns `toString()`. If the literal has too many digits for Decimal, the function returns nullopt, and the caller probably treats that as a refusal of the statement. The limit belongs to Decimal's exact-arithmetic purpose. Columns like column5 (variable symbol) or column22 (id) only ever need the text, so the precision ceiling should not apply to them.

I keep the Decimal path first, so every value it already handles renders exactly as before. Only when it refuses do I fall back to formatting the literal myself. I considered returning the raw literal bytes, but that would leak exponents and odd zero padding, and it would be inconsistent with short numbers. I could also widen Decimal, but that changes a type whose limits are probably deliberate for amounts. A small standalone formatter that matches Decimal's plain notation is the narrower fix. `decimal()` keeps refusing, which is correct for amounts.

The formatter parses sign, integer digits, optional fraction and optional exponent. It collects all digits into one string, and each fraction digit lowers the exponent by one. Then it strips leading zeros. While the exponent is negative, it drops trailing zeros and raises the exponent for each one. If no digits remain, the result is "0", so "-0.000" does not become "-0". A non-negative exponent appends zeros. A negative exponent pads leading zeros until at least one integer digit exists, then places the point. Malformed leftovers cause a nullopt: a trailing character or an empty digit string. "1e" slips through with a shift of 0. That is harmless because the literal has already been tokenised as JSON.

An exponent like 1e999999999 must not allocate megabytes of zeros. I cap the shift at 4096 while reading the digits, which also prevents overflow of the long. I check the combined exponent against the same cap. A literal with a huge fraction could still push the exponent below -4096 and be refused, and that is acceptable. The output is ASCII, so `QString::fromLatin1` is fine.

The tests should cover three cases. A 41-digit integer variable symbol must pass through verbatim. "1234567890123456789012345678901234.5e1" as an id must become the 35-digit integer, which checks that the exponent moves the point past the fraction. A negative long fraction with trailing zeros must lose those zeros and keep its sign and leading "0.". The existing short-number and blank-string rows must still pass unchanged.